Turning word wrap on, or rewrapping after a resize, is slower than it needs to be with proportional fonts. Each line is walked character by character to find its breaks, even a line the parse has just measured and that plainly fits the room. Lines that fit should be kept whole without that walk. The rows must stay exactly what they are today: a line with no pixel to spare is still one row, a pixel less room still breaks it, and both measuring paths still agree. Widths stored before a style's font changed must not keep a line whole when it no longer fits.

Today WrapOneLine always reads the line into WrapRoom->WrapLine and walks its text and colours to place break columns, even when the whole line is narrower than Room. When IsColoring() is true, WrapLines first calls ParseToLine. That parse reaches MemoGetLineHeight, which already measures every line it touches and stores the height and width on the item. So the width the walk would sum has often just been computed, and a line with LineWidth() no greater than Room is one row. The wrap could answer from that without the walk.

I can't trust every stored width, though. A width from an earlier parse may come from a font that has since changed behind the control's back. A width the run routine produced is not necessarily the sum the walk takes from the tables. So I only want lines measured by the tables during this wrap's own parse. MeasureText has to report whether MeasureTextFast answered, and TLineLayout has to carry that flag, so MemoGetLineHeight can note the line with its number. I keep one ordered run, from MeasuredFrom to MeasuredTo, reset just before the parse and noted only while a scoped flag is set around ParseToLine. A line outside the run, or after a gap, is simply walked as before. I'm not sure the other branch of WrapLines can't leave a stale range behind; that still needs a look.

The shortcut is skipped when UseMonoFont is set, when Room is not positive, and when the item's height is zero. A line that fits records no entries, so I need to check that an empty entry list still means one row. The tests should check three things: an exact fit is one row and a pixel less breaks, the fast and run paths give the same rows, and a stored width from another font does not stop a break.